Today a program can only send a message to another window and block until its thread answers. If that thread is hung or slow, the sender hangs with it. Callers need a SendMessageTimeout they can use. It should honour SMTO_NORMAL and SMTO_ABORTIFHUNG and give up with ERROR_TIMEOUT, so that one stuck window cannot freeze the sender.

The protocol header has one request type for synchronous sends, SendMessageRequest, which carries the hwnd, message, params, optional copydata and up to 64 KiB of data, and gets a SendMessageReply. It says nothing about giving up. I add a new request that wraps a full SendMessageRequest and adds flags and timeout_ms. It reuses SendMessageReply, so the server's send path and the reply handling can be shared. Putting the timeout into SendMessageRequest itself would change the layout of every existing send, so I keep it separate. The new entry goes at the end of the X list so that existing RequestId values stay where they are.

For the server side, I still need to check a few things. A late answer from the window's thread must be dropped, not sent to a caller that has moved on. SMTO_ABORTIFHUNG should return ERROR_TIMEOUT at once when the thread is not responding. A window that is gone should still give ERROR_INVALID_WINDOW_HANDLE. Messages sent to the caller's own windows while it waits must still be handled. For tests, the probe's kSleep handler can check three cases: a short sleep returns 7, a long sleep times out, and the probe still answers afterwards.